The UTF-8 decoder only counts its U+FFFD replacements and records the line of the first one. Callers cannot tell where in the decoded output each replacement sits. Callers need those positions, for example to mark or report the bad spots. The decoder should be able to report, per call, where each replacement for undecodable bytes begins in what that call wrote.

Today Replace bumps m_replacements, notes m_firstReplacementLine on the first one, and writes U+FFFD through Put. Nothing keeps the output offset. Decode and Finish each write from a caller-given out pointer. So the natural unit is "offset from where this call started writing". I store the call's start in m_callStart at the top of both Decode and Finish, clear m_places there, and in Replace push out minus m_callStart before Put advances out. That offset is where the character begins. I avoid an offset into the whole stream because callers handle output per call anyway, and that would need running totals.

Recording is opt-in through a flag set by KeepReplacementPlaces, so callers that don't want it pay no vector growth. The clear happens even when the decoder has already ended and returns 0, so stale places never leak into the next call. The header needs <vector> and the three members. A test should decode bytes with invalid sequences split across a Decode and a Finish, and check that each call reports offsets matching the U+FFFD positions in its own output. It should also check that nothing is recorded without opting in.